The FrameDde test ALaterAnnouncementRefreshesTheOpenWindows compares the frame's open child windows against the expected set in a way that can read invalid memory, so it may crash or fail at random. The comparison should be reliable and give the same verdict on every run.

The check builds a QSet from Frame.ChildWindows().begin() and Frame.ChildWindows().end(), which calls ChildWindows() twice. If ChildWindows() returns a QList by value, and the way the test uses it suggests it probably does, each call produces its own temporary. The begin iterator then belongs to one list and the end iterator to another, so walking the range is undefined behaviour. The outcome can depend on allocation luck: a correct-looking set, garbage, or a crash.

I will take one copy of the list into a const local and build the set from that copy's begin and end. That is the smallest change and keeps the same set comparison against windows, so order still does not matter. Changing ChildWindows() to return a reference would touch production code for a test-only problem. Other tests in the file that use the same pattern still need a look.